The records pages only handle two fact grids: the times tables and addition. They are placed either side by side or one above the other. Now there are more kinds of facts, such as subtraction, and each kind needs its own grid on the child's page and on the class page. The child's page should also be able to show just some of the kinds. Some kinds have leading rows that hold no fact at all. Those rows should appear blank, not as coloured cells with row text. The grids should still fill the page as large as the space allows.

Today `Fit` knows about exactly two grids. It works out a cell size for two layouts: `side`, with both grids in one row, and `stacked`, with one above the other. It keeps the larger of the two, clamped at zero. The `Layout` it returns has a fixed pair of `cells` rects, and the second rect is placed by translating the first either across or down. `groupWidth` and the top of the blocks under the grids also depend on that one side-or-stacked choice. `PaintGrid` always fills, numbers and labels all ten rows. As soon as there is a third kind, or fewer than two kinds, none of this holds up.

I'll pass the number of grids into `Fit` and try every column count from `grids` down to 1. For each count, the row count is the ceiling of grids over columns. The cell size is then the smaller of what the width allows (column widths plus gaps between columns) and what the height allows (row heights, a caption per row, and gaps between rows). I keep the best result. With two grids this reduces to exactly the old side and stacked cases. I considered hard-coding a few arrangements, as the old code does, but a loop over column counts is shorter and covers any number of grids. I start with `cell` at 0 and accept only a strictly larger room, so ties go to more columns, as the old `side >= stacked` did. If nothing is positive, I fall back to one column and a cell of 0, which matches the old clamp.

`Layout::cells` becomes a vector filled in reading order. Grid i goes in column i modulo columns and row i divided by columns, with the same step sizes the old code used for its translate. `groupWidth` becomes columns times the block width plus gaps between columns. The blocks start under `cells.back()`, the bottom of the last row. That means `grids` has to be at least one. On the child's page the count comes from the kinds chosen for display, so I still need to check whether that list can ever be empty.

For kinds whose early rows hold no fact, `GridLook` gains a first row, defaulting to 0 so the existing behaviour is unchanged. `PaintGrid` then skips the left-hand labels, the fills, the numbers and the row text for rows before it. The column labels along the top are still drawn for every column. The vertical white lines start at the first row, so they don't run through the blank area. The horizontal lines keep running across the whole grid. I'll also add a shared caption helper that builds the kind's name and what its rows and columns mean from the `FactKind`. That way the child and class pages word it the same way.

Other files need to follow. The `Layout` and `GridLook` declarations change, and both callers of `Fit` pass a grid count. The class page passes all kinds. The child page passes the count of the kinds shown and sizes the row text for the widest subtraction line. Its painting code loops over the kinds instead of naming two grids.

Tests should pin down several things. The number of cells should equal `grids`. With two grids, a wide area should put them side by side and a tall area should stack them, matching the old results. Three grids should arrange sensibly, and one grid should fill the width. Cells must not overlap and must stay within the area. The blocks should start below the lowest grid. For painting, rows before `firstRow` should get no fill, numbers or row text.